The barcode pictures used when printing transfer forms and exporting PDFs are written as "tempfile.jpg" in the user's documents folder. They stay there after the job ends and clutter a folder that belongs to the user. They should go to a private temporary location that is cleaned up when the print or export job finishes. A failure to write there should still be reported once per job, in Polish.

Right now KodKreskowyDoJPG builds its path from gKatalogDokumentow plus "tempfile.jpg" and writes the JPEG straight into the documents folder. The file is never removed. When the write fails, the message names that file. Tests make the failure happen by pointing gKatalogDokumentow at a missing folder, or by putting a directory named tempfile.jpg in its place. I want each job's pictures in a private folder under the system temporary folder, and that folder should go away when the job ends. ZbiorBledowKodu already brackets a job and reports its first error once, so it can own a QTemporaryDir that it creates lazily and resets in its destructor before it shows the message. Calls made outside any job still need a folder, probably one kept for the whole run of the program.

The tricky case is a temporary folder that does not exist. QDir::tempPath() can come back empty there, and that would put the folder at the root, so I check isDir first and fall back to TMPDIR for the name in the message. The wording changes to "Nie można utworzyć folderu tymczasowego kodu kreskowego". This test therefore has to make the failure a different way. It points TMPDIR at a missing path and wraps the drawing in a ZbiorBledowKodu, so the single message comes from the job and TMPDIR is restored afterwards. It should still check that exactly one message appears, that its prefix is the new one, and that no bars are drawn.